A series page never says when the series was played. Its best batting and bowling and its side totals are filtered by the series' own id, not by the series its tour belongs to. Pairings inside a three-country series need their own dates and their own matches.

The almanac index lists series from every season. Each entry shows only the two countries, with no dates and no series state. The index should list only this season's series, each with its date range and current state. Series pages for other seasons and for pairings should still be written.

Today the series page opens with a format line such as "T20 Series - " and no dates. Its stats query takes one competition, `series.mi_id`. The almanac index walks `db_series`, keeping only the entries whose `mi_format` matches the section being written. It prints "side1 vs side2" as the link, with no season check and no date or state. So the index mixes in earlier seasons' series and tells the reader little about each one.

The dates and the performance filter belong to the tour. A series carries `mi_tourId`, and the tour has the itinerary and a `mi_seriesId` saying which matches its performances come from. I plan a small lookup that resolves the series' tour through `getTourIndex`. It returns nothing in two cases: when `db_tours` is empty, and for a pairing, meaning `mi_format == 3` or a non-zero `mi_triSeriesId`. A pairing has no tour of its own (`mi_tourId` 0), so it keeps to its own `dateRangeText()` and its own id.

I could have used the series' own date range everywhere. I don't, because the tour's itinerary is what holds the dates for a bilateral tour. The filter needs the tour's series id anyway, so reading both from the tour keeps them consistent. The matches and averages sections stay on the series' own id; only best performances and side totals switch to the tour's series.

For the index I add a season check alongside the format check. Before the link I print the tour's date range, guarded by `db_tours` being non-empty. Inside the link I append `stateText()` after the country names. Both `dateRangeText()` and `stateText()` return static buffers, so each has to reach the stream before the next one is built. I'll keep them as separate stream writes and note why. A pairing should probably drop out of the index because there is no section for its format, but that still needs a look.

The test fixture needs its default series to get `mi_season = kSeason` so it passes the new season filter. Teardown must also clear `db_tours`, or tours would leak between tests. A helper that pushes a tour with T20I events on day 0 and day 40 keeps the tests short. That itinerary should read as "Oct - Nov 2012", probably because the season starts in October.

The series-page test should register one tour whose series id points at the fixture's match (`kTournament`) and one decoy tour. It then sets the series id to 602 and its tour id to that tour, the second one registered. The page should show the tour's dates, empty matches and averages blocks, and the escaped O'Hare name and the `matches/200.html` link under the performance and totals tables. A pairing copy with February 2013 dates and no tour should show "Feb 2013" alone, have no O'Hare, and still carry the lowest-totals caption.

The index test adds a played series with the visiting side one up, a copy from last season, and a pairing copy. Only the first should be listed, with its date range and "Westmark lead the series 1-0". All three series pages should still exist on disk.